In a grid with multiple selection turned on, a plain click or a cursor key selects the row as well as moving to it. Users then end up with rows marked that they never meant to pick, and later actions run on the wrong rows. Rows should be selected only with Ctrl (one more row) or Shift (a range). A plain click or arrow key should just move the cursor and clear any selection.

DataGrid is a QTableView, and with multi-select it takes Qt's default selection behaviour, where an unmodified press or key navigation makes the current row the selection. The grid's selectedBookmarks() therefore reports a row after every ordinary click. The central place to change this is QAbstractItemView::selectionCommand, which is consulted for mouse presses, double clicks, moves and key presses. Tuning selection modes or flags would not give this exact rule. When m_multiSelect is set and the event is a mouse or key event with neither Ctrl nor Shift held, I return QItemSelectionModel::Clear. Every other case, including a null event and other event types, goes to the base implementation, so Ctrl toggling and Shift ranges keep working. The header needs the override declared with a comment that spells out the rule.

The test turns on setMultiSelect and clicks the "Bemerkung" cell. A plain click on row 1 must move the cursor (recNo 2) and leave the selection empty. Ctrl-clicks on rows 0 and 2 must give two bookmarks, and a Shift-click on row 3 must give three. Key_Up must then clear the selection, and a later plain click must leave it empty.